Writing tracked lines on a sales document refuses only a credit note with an empty return depot. A return depot code that matches no depot, or prices too large to be amounts, still gets written. The writer should refuse these itself before it writes anything, whichever window calls it.

Today writeTrackedLines returns at once when there are no units. Then, for a credit kind, it refuses with kNoReturnDepot if lines.returnDepot is empty. After that it opens the transaction and writes. Nothing checks that the depot exists or that the prices are reasonable amounts. Other writers are getting the same checks gathered in input_checks.h: the header gets a client check, and article lines get quantity and price checks. So I replace the inline empty-depot test with a single checkTrackedLines(db, kind, lines) call and return its refusal through refusedWith. That keeps all the rules in one place instead of growing this condition.

The check has to keep the empty-depot refusal for credit notes. It also has to run before the transaction and after the empty-units early return, so an empty write still succeeds without checks. The header comment should state the refusals. Tests should cover a credit note with an empty depot, one with an unknown depot, an oversized price, and a valid write.